The anchor search asks the host for path bounds (the bounds without stroke) in two places: the per-path hit test and the cache that files paths into grid cells. Each place keeps its own private copy of that bounds kind. If one copy changes, the cache and the hit test stop agreeing on a path's extent, and snaps can be missed. Both should take the value from one place.

Right now CollectPath in this file asks GetArtTransformBounds for the bounds kind kBoundsWithoutStroke, which is a local constant equal to 2. Gather in the cache file has an identical private constant that it uses for path art and for the paths of area and path text frames. Nothing links the two. If someone edits one copy, the cache files paths under one extent while CollectPath's InGrownBounds test rejects against another, and that kind of drift is easy to miss. I'll move the value into the shared anchor hits header as kAnchorSearchBounds, next to kMaxAnchorHits, with a comment saying it serves both the search and the cache. Both files then drop their own constants. I prefer this to just cross-referencing the two copies in comments, because the compiler can enforce a single name.

The cache file needs to include tools/anchor_hits.h. This file probably already gets it through its own header, but I should check. Behaviour doesn't change, since the value is still 2. A test should pin down that the bounds the cache files a path under match the bounds CollectPath tests against, so that a path the cache returns is never rejected by the grown-bounds check.